A fuzzy search with the search box left empty should list every record in the chosen period. Today it silently drops records whose searched column holds no value, so users get an incomplete period listing. The other lists should behave the same way.

Right now `Search` always appends "and" and a condition on the chosen column. In fuzzy mode that condition is `like :c` with `'%' + LikeEscaped(text) + '%'`. When the text is empty, the pattern is just `%%`. That looks like "match anything", but a like comparison against NULL is not true, so rows whose column is NULL drop out of a listing that is meant to cover the whole period. I could widen the condition with "or column is null". It is clearer, though, to add no text condition at all when fuzzy text is empty. Several other searches in the project are getting the same rule, so matching them keeps the lists consistent.

To do that, the period clause has to stand alone, and each branch that adds a condition prepends its own " and ". The exact branch stays as it is and still compares with `=:c`, so an empty exact search is not broadened. The `ors` built from `typeConditions` are appended after this part. I need to check that they still join correctly once the trailing " and " is no longer there.

A test should pin down four things. An empty fuzzy search returns a row in the period whose column is NULL. It still excludes rows outside the period. A non-empty fuzzy search filters as before. An empty exact search is not widened.